Saving a config file whose path is a symbolic link follows that link by hand to replace its final target. Today it follows any link, including one that another user created in a shared sticky folder such as /tmp. The kernel's fs.protected_symlinks rule would refuse to open such a link, so a save by root can be pointed at a file of root's that nobody meant to change. The save should refuse such a link with a clear message and leave the target untouched.

followLinks walks a path one link at a time. It lstats each name, reads the link with readlink, and continues until it reaches a name that is not a link. It does this by hand rather than letting open() follow, so the kernel's own sticky-folder link rule never applies. As a result, every link is followed no matter who owns it or where it sits.

I want to reproduce that rule at each hop, before readlink. I stat the folder that holds the link, using folderOf. I treat the folder as shared when it has S_ISVTX and S_IWOTH both set. In a shared folder, a link is followed only when its st_uid is our effective uid or the folder owner's uid, which matches what the kernel allows. If the folder's stat fails, I do not call the link planted and keep the current behaviour. The open or rename later on will report any real trouble.

The refusal is not an errno, so failedWith cannot describe it. I add a planted flag to ResolvedPath next to the error field. writeFileAtomically checks that flag first and returns its own message saying the link was not followed. Because the check runs on every hop, an intermediate link in a chain is covered too. The header comment on writeFileAtomically needs a sentence about the refusal. The test can only run as root, because lchown to another uid needs root. It makes a 01777 folder, chmods it again in case the umask stripped bits, and plants a link owned by uid 4321 that points at an existing file. It then checks that the save reports "not followed" and that the file still holds its previous contents.